The form's Win32 window gets the wrong frame style. Users can resize the window by dragging its border and can maximise it, and the form's layout does not allow for either. The window should have a fixed frame with a minimise box and no maximise box, like a dialog-sized form.

The binding creates the top-level window and sizes it so the client area below the menu bar matches the form's bounds, with the system frame around it. It probably uses a style like WS_OVERLAPPEDWINDOW, which brings in WS_THICKFRAME and WS_MAXIMIZEBOX along with the minimise box. That lets the user change the window's size apart from the form, and the binding's move and resize logic does not expect this. I'll remove the thick frame and the maximise box from the style where the window is created, keep WS_MINIMIZEBOX, and keep the caption and system menu. Clearing those bits at creation is simpler than handling WM_GETMINMAXINFO or blocking sizing messages later. The frame size used when working out the window rectangle has to come from the same style, because a thin frame changes the border width and the client-area size test depends on it.

In the existing client-area test I'll read GWL_STYLE with GetWindowLongPtrW and mask it with the thick-frame, maximise and minimise bits. Exactly the minimise bit should remain. The test then goes on to check that the client area still matches the form's size after each move and resize.